Every setup dialog registered with ModeDisplays has to repeat the same boilerplate: it casts the generic measurement to its own type and refuses when the cast fails. This noise is duplicated across the sweep and power registrations and is easy to get wrong. Registering a dialog for one measurement type should be a single, type-safe statement.

Today `addSetup` takes a `SetupDialog` that receives a `SetupRequest` holding a base `measurement` reference. Each caller, such as the sweep and powdist registrations, writes its own `dynamic_cast` to the concrete type, null-checks it, and only then calls the real dialog function. I want a small template on ModeDisplays, `addSetupFor<M>`, that takes a callable on `M&` plus the request. It wraps that callable in an ordinary `SetupDialog` and forwards to `addSetup`, so storage and the rule that a later registration replaces an earlier one stay exactly as they are. The wrapper moves the `std::function` into the lambda capture. It returns false when the cast yields null, which keeps the existing "refused" meaning for an object of the wrong type.

The template is defined in the header, so `dynamic_cast<M*>` needs `M` to be complete wherever it is instantiated. I am noting that in a comment instead of trying to enforce it. The callers then pass lambdas taking `tSweepmeas&` or `tPowDistMeas&`. Those lambdas probably convert to the `std::function` parameter only because `M` is given explicitly, so the explicit template argument is required. Tests should pin down two things: a matching measurement reaches the dialog and gets its return value back, and a mismatched measurement yields false without the dialog being called.